The help text for gwcli's edit command understates its error handling. It mentions only an option the dialogs do not offer for the type or network, and says nothing of an unknown field or a field the main window disables. The help should say which cases exit with code 2, since that matters to scripts relying on exit codes.

The help text of EditCommand lists the two failure modes of --set. Exit 2 is given for "an option the dialogs do not offer for the type or network", and exit 1, with the dialogs' message, for a value they refuse. That leaves out the other cases where a --set is rejected as unusable rather than refused: a field name the window does not list, a value outside what is offered for the set, and a field the main window currently disables. For the disabled field, the command should also say why. These cases probably come from the set validation elsewhere (EditProblem or the parser). That code needs a look to confirm it really exits 2 and prints the reason for a disabled field, and it may need matching changes.

I am rewording only the usage string and keeping the rest of the text: the unchanged-lines promise, the standard-error note and the --json shape. I am only re-wrapping those lines. A test should check each case: an unknown field, an unoffered option or value, and a disabled field. Each should exit 2, and the disabled field should print the reason. A refused value should still exit 1.